The SMS-code buttons on the phone-binding and unbinding forms in the user centre, on the phone login page and on the password reset page send a request on every tap. Two quick taps before the answer send two code requests, and the password reset can be sent twice the same way. Each of these taps should send one request, with the button held off until the answer arrives. A refused code request must give the button back at once so the player can ask again.

Today `postChange` in `VTSuPhoneForm` already guards the commit with `commitGuard_.begin` and `end()`, but `doSendCode` in `VTSuBangView` calls `requestSmsCode` with only the phone, the kind, the owner and the countdown button, and `doGetCode` in `VTSuJieView` adds only the user name. The same holds for the login and reset pages. Nothing stops a second request before the first answers. The fix belongs in the shared helper, so every caller gets the same behaviour. I am giving `requestSmsCode` a `ui::RequestGuard&` that each owner keeps as a member, here a new `codeGuard_` next to `commitGuard_`. Keeping one guard for the whole form would wrongly block a code request while a commit is pending, and the other way round.

I am moving the guard to tickets. `begin` returns a ticket, and each answer block captures it and passes it to `end(ticket)`. That lets a late answer end only its own turn, probably so a stale reply cannot release a newer request. `postChange` and the real-name commit use the same form. The helper keeps a raw pointer to the guard and calls `end` only after the weak owner locks. The guard is a member, so it lives as long as that owner. If the owner is gone, the answer does nothing to the guard.

The failure path must still re-enable the button, as it does now, so the player can ask again. A test should check three things. Two taps on each code button send one request. After a refused reply the button is enabled and the next tap sends exactly one more. The password reset commit sends once per tap.